A general (non-quarter-turn) rotation locks the source surface twice: once just to read the top-left pixel for the background colour, and again for the rotation itself. The extra lock and unlock is wasted work, which probably costs more on surfaces where locking is expensive, and it leaves the background read outside the lock the rotation runs under. The source should be locked once, with the background taken from that same locked view and the results unchanged.

Today `tf_rotate` first makes the destination, then calls `rotate_background(srcobj, src, &bg)`. That helper returns the colour key when `SDL_GetColorKey` succeeds. Otherwise it takes its own `Hold` on the source, reads the first pixel with `lmxf::load_any`, masks off `Amask`, and releases the lock on return. Only after that does `tf_rotate` lock both the destination and the source for `rotate_general`. So a surface without a colour key is locked, unlocked and locked again. The helper also has a failure path that exists only because of its private lock.

I'll move the background read after `hd.lock(made.get())` and `hs.lock(srcobj)` have both succeeded. Then `rotate_background` can simply take the locked `SDL_Surface *` and return the `Uint32` directly: no `srcobj`, no out-parameter, no bool. The null check on `made` joins the same condition as the two locks, so a failed allocation or a failed lock still returns nullptr. The read stays before `GilRelease`, so it runs with the GIL held as before. I also considered keeping the helper's own lock and passing it out to the caller, but the caller already holds exactly the lock it needs. `rotate_background` should be checked for other callers that pass the old arguments.

Tests should rotate by a non-right angle both with and without a colour key. They should check that the uncovered corners get the key, or else the top-left pixel with its alpha bits cleared, exactly as before.